Runs with IMODE 12 or -12 (source mapping) are refused today. The program prints that source mapping is not available in this build and aborts. Users with fixed-loop Z dB/dt lines need those modes to work. They should get source positions, depths and conductivities in ".SRC" and ".2DC" files named after the main output. If an error stops the run, any output files it left empty should not remain looking like results.

Right now process_line checks for IMODE 12 or -12 and calls refuse_source_mapping, which prints an error block, pauses and stops. The steps themselves are in a separate source-mapping unit. Before the call, prepare_source_mapping swaps the Z data for their Hilbert transform. After the call, write_source_mapping restores the Z data and writes the peaks. process_line has to wrap its single processing call with these two steps. The preparation goes after the line's checks and Infinitem report, before the fixed-loop check and the time shift. The restoration goes after the error trap, so an error code ends the run before any mapping output is written.

The writer needs two things that ProcessLineContext lacks today. It needs the main output name, because ".SRC" and ".2DC" are named from its base. It also needs somewhere to record the files it creates, so the error-stop cleanup can remove the empty ones. I'm adding a string_view USERFILENAMEOUT and an optional pointer to the created-outputs vector. The pointer defaults to null, so callers that don't pass one still build. Both programs' callers probably need updating to fill these in. Tests should check that IMODE ±12 now reaches processing instead of stopping, that the Z data are restored before the result files are written, and that the base name is cut correctly, for example "res.v2.xyz" giving "res".